GUI tests that answer a modal message box from a zero-delay timer are fragile. If the box is not up yet when the timer fires, or if a check inside the answer fails, the box stays open and the test hangs on it until it is killed. Every modal answer should wait for the box to appear, always close it, and give up after a bounded wait, so that failures are reported instead of turning into hangs.

In this file, AnswerMessageBox and the `press` lambda in MainWindowTest arm `QTimer::singleShot(0, ...)`, look up `QApplication::activeModalWidget()`, and QVERIFY that it is a QMessageBox. A QVERIFY failure only returns from the lambda, so a wrong or missing box is never accepted and the nested event loop blocks. The same happens when any later check fails. The timer can also fire before the box exists. The existing `WhenModal` helper already polls for the box, but it never closes it and never gives up polling.

I'll extend `WhenModal` so it retries every kModalPollMs and gives up after kModalWaitMs. After `act` runs, it checks with a QPointer whether the widget still exists and is visible, and if so it rejects it (if it is a QDialog) or closes it. I'll add a typed `WhenModalIs<Widget>` that QVERIFY2s the cast and hands over a reference. Then every test across the suite that answers a QMessageBox or QFileDialog this way switches to it, keeping each answer's body unchanged except in the hotkeys box test, whose fixed-pitch check now compares the advances of 'i' and 'W'. The existing tests cover the normal path. A failing check should end the test instead of hanging it.